The hires interlace photo-cells test is slower than it needs to be. For each case it runs the fast colour search over the whole frame inside the comparison helper, then throws that result away and runs the same whole-frame search again only to check that the C64 data shows the picture. The per-pixel cell comparison is also written out by hand here, while the shared testing helpers already compare cells with a clearer failure message. I want each case to convert the frame once, with the same checks as today.

Right now `ExpectSameAsPlain` copies the picture twice. It runs the fast search on one copy for the whole frame, and for each chosen cell runs `plain_hires::SelectHiresInterlaceCell` on the other. It then compares the 64 pixels with an inline `ASSERT_EQ` loop and checks the screen and bitmap bytes. It returns nothing. So `MatchesPlainSearchOnPhotoCells` makes a fresh copy, a zeroed `C64Data` and a `SilentProgress`, and calls `SelectHiresInterlaceColours` a second time just to feed `ExpectDataShowsResult`. That second whole-frame pass repeats work the helper has already done.

The simplest fix is to have the helper hand back what the fast search produced: the picture, still in its `unique_ptr` because `Picture` is large and every other copy here goes on the heap, plus its `C64Data`. The test can then take both with a structured binding. I could instead pass an output picture and data in by reference, but returning a pair keeps the call site to one line and makes it plain that the data checked is the one the comparison just used.

Returning a value rules out `ASSERT_*` inside the function, because gtest's fatal assertions need a void return. So the pixel loop must use non-fatal failures anyway. Rather than rewrite it locally, I'll move a single-cell compare into the shared testing header as `ExpectSameCell`. It stops at the first differing pixel and reports the cell, the pixel and both values in hex, and `ExpectSameCells` can be built on it. The `SCOPED_TRACE` naming the cell stays, and the screen and bitmap byte checks after it still run. `ExpectSameBytes` is then probably unused in this file and should be dropped from the using-declarations; whether it can leave the header depends on the other test files, which I still need to check.

What the test should pin down is unchanged: on the chosen cells the fast result matches the plain one in pixels, screen bytes and bitmap bytes, and the fast search's data reproduces its pixels on the C64. Apart from a pixel mismatch no longer cutting the remaining checks short, the behavioural difference is that `ExpectDataShowsResult` now checks the exact output that was compared. If the fast search is deterministic, as it should be, that is the same thing the separate run used to produce.